The folder picker only learns where to start through a value the Win32 window stashes on the side, and the app has no way to show a plain information message. Browse should open at the field's folder on every platform, and the Win32 test window must keep pace without popping up real dialogs.

Today this test window overrides the protected hook pick_folder_at(title, start). The real MainWindow::choose_folder calls that hook with a start taken by std::exchange from picker_start_, which build_path_group's callback fills just before browsing. Now choose_folder on the UI interface takes start_folder itself. So MainWindow drops the hook and picker_start_, and the fake has to override choose_folder directly. It still records the title and start in folder_titles and folder_starts and returns picked_folder. That keeps existing tests that check the browsed field's folder working, just through the public path.

show_info is new. The real version calls MessageBoxW with MB_OK, which would block a test run, so the fake pushes "title|text" into infos, the same way warnings are stored. I leave focus_field and open_tool_window on the real window. The comment says open_tool_window is reached only through menu items that win32_offers() lets through, and it offers none yet. Tests should pin that Browse passes the field's current folder as the start, and that info messages are captured, not shown.